The host check loads the built plugin bundle and exercises its parameters, buses and audio, but it never looks at factory programs or at saving and restoring state. A broken program list or a lossy state round trip through a real host would therefore go unnoticed. It should catch both.

Today main creates a Check, loads the bundle and runs checkParameters, checkBuses, the silence check and the chord checks across sample rates and block sizes. Programs and getStateInformation/setStateInformation are never touched. I want two more checks. One checks programs on the live instance. The other runs after the audio block and needs the format manager and the description, because a fair round trip means saving from one instance and restoring into a freshly created one. Saving or restoring state may write user files under the home directory, so I give main a temporary home for the whole run. It has to be created before any instance exists.

The round trip sets every own parameter to a deterministic value. Switches and choices are snapped onto a step so the value set is the value held. After the restore, the check compares both the value and the text of each own parameter. It also has to cover the case where no program is selected. I suspect JUCE's VST3 wrapper turns an out-of-range restored program number into the last program. For that reason the processor should store -1 in that case, and the test should show that edited parameters survive the restore.